A primer database window opened from a Spanish-speaking window comes up in English. The entry takes a spanish flag and then ignores it. The window should follow a Spanish opener into Spanish, even when the program language is English. Tests should state the opener's language instead of a bare boolean.

Right now the primerDatabase entry is a std::function taking a bool, and the registration is `[](bool) { TForm25::open(); }`, so the flag is dropped. The window only changes language through its own ButtonIDIOMA, which depends on takeLanguage and therefore on the program language. A Spanish opener never gets a Spanish database window. I'll change the entry to take a platform::Language for the opener. That reads better than a bool and matches the singleTemplatePrimers and multiSequencePrimers entries. The registration will run a language step for the opener on the newly opened window. It applies the Spanish texts and headings only when the opener is Spanish and the window is not already Spanish. Once the window is Spanish it never goes back to English.

In this test fixture, the setup and the Spanish step now pass Language::English and Language::Spanish instead of false and true. The Spanish step also needs to check that a new window is created with the Spanish title "Base de datos de cebadores". The picture test that opens the window needs the same English argument.